When a process forks after the radio kit has started, the child inherits the parent's host state. Calling start or the send/scan operations in that child either reaches the parent's worker through the inherited queues or builds fresh queues that are leaked when the child exits through os._exit. These calls should be refused with an ERROR line and nothing sent.

Today `forgetParentIfForked` resets `started`, `shouldExit` and `workerGone` in a forked child, then calls `makeQueues` so the child gets its own queues. That is fine when the kit was not yet running at fork time. But when `kitInheritedByFork()` reports that the kit belongs to the parent, the new queues are a problem. A child that ends by os._exit probably leaves them to the resource tracker. The inherited ones lead to the parent's worker, so nothing may go through them. So in that case `forgetParentIfForked` should set the three queue handles to None, mark `queuesClosed`, and return without making queues.

Refusing inside `forgetParentIfForked` alone is not enough, because the callers would still go on to send. I add a small `refusedInForkedChild(operation)` helper. When `kitInheritedByFork()` reports the kit is the parent's, it logs `inheritedKitRefusal(operation)` as an error and returns true; otherwise it returns false. I put it at the top of `start`, of `putNowait` (whose callers now pass an operation name) and of both the sync and async reply paths, each before `hostOf`. A test should fork after start and check that each entry point logs the refusal, returns empty or nothing, and never touches the parent's worker. It should also check that a fork made before start still gets working queues of its own.